Today the title demo can only play a shipped recording from the start of its run, under a fixed "DEMO" label. Players should also be able to watch a game they played themselves, picked from the score tables. That game may come from a run that holds several games, so playback has to skip straight to the game wanted rather than the first board. Such a recording may also carry its own starting settings and data files, which the playback has to use. The line under the board should read "REPLAY" instead of "DEMO" when the player is watching their own stored game.

The viewer in this file takes a WinMintoryApp and nothing else. Its Draw method writes a file-local "DEMO" word, a drawn dash and "press any key". Begin loads the replay and builds the guest app. It calls ReplaySession::Prepare with only the app, then runs LoopPass with mOutcomeOnly set until the guest has a board or shuts down. So it always stops at the first game, and it always starts from an empty profile. A game kept from the player's own run may be the last of several, and it may need the run's starting settings and files. Neither case works with the code as it is.

I'll keep one class for both uses and not add a second viewer, because the guest setup, sound share and frame taking are identical. The constructor gets a word argument, which is stored in mWord and drawn in place of the constant. The "DEMO" constant moves into the header as kDemoWord, beside a new kReplayWord. kDemoWord is the default argument, so the existing title demo caller doesn't change. Begin gets a loop-time argument, from, which defaults to 0. The skip loop now runs until there is a board and GetLoopTime() has reached from. With from at 0 it behaves as before. With a later value it passes over earlier games, whose boards sit before from, and stops at the first board at or after it. If the guest shuts down first, the existing shutdown check after the loop makes Begin return false, which matches the header's new "the run ends before" wording. One thing to confirm is that the board pointer is still non-null at the moment loop time passes from, so that the game that starts exactly at from is the one caught.

Prepare has to learn about the replay, so the call passes mReplay. The two-argument Prepare applies the recording's start settings and writes its files into the guest profile. The old one-argument form stays and forwards an empty ReplayFile. Elsewhere, the app's idle wait has to allow a keeping-replays run to start the demo, input the demo takes should be dropped from the recording, and ShowTitleDemo is split out so a stored game can be shown with the same widget path.

Tests should check four things. The default construction still draws "DEMO". A viewer built with kReplayWord draws "REPLAY". Begin with from pointing at the start of the second game of a multi-game recording lands on that game, with the guest's loop time at or past from. A from beyond the run's end returns false. A replay carrying files should leave them in the guest's data folder before Init.